The Windows error mapping does not build with some MinGW-w64 toolchains, because their winerror.h lacks ERROR_DISK_QUOTA_EXCEEDED. The code should compile on those toolchains, and a disk quota error should still be reported to the user as "Disk full".

Right now inOutError switches on the Windows error number. It maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE to InOutError("Disk full"). The other named codes appear to be present in every header we build against. ERROR_DISK_QUOTA_EXCEEDED is the exception: on MinGW-w64 setups whose winerror.h omits it, the identifier is undeclared and the build fails. I could guard it with #ifndef and a #define, but a macro would leak into everything included afterwards. A file-local constexpr int in an anonymous namespace, with the value 1295 and a comment naming the Windows constant, keeps the fix scoped to this file. The value has to be exactly 1295, otherwise quota errors would silently fall through to the default branch.

One edge case matters. If some header someday defines a second case label with the same value, the compiler will reject the duplicate, so that would show up at build time rather than as wrong behaviour. A test should check that inOutError(1295) yields the "Disk full" message. Related test edits elsewhere are probably part of the same Windows build cleanup. For example, one CheckRom test drops a case with a file name that is not valid UTF-8. Those changes don't depend on this file.